When a program passes a string (a literal, an f-string, or a name bound to a string constant) to a function parameter declared as a number, or to one whose numeric default implies a number, the compiler does not reject it. It quietly turns the string into a flash address and passes that as the number, so the program compiles and then does something wrong. Such a call should fail at compile time with a clear message naming the parameter, the function and the number type. Separately, a `const[str]` parameter passed on to another call should be given the pointer width for the target.

In EmitRegularFunctionCall, each bound argument, when info is known, is checked against StringLiteral and, when it matches, becomes an ir::FlashStrAddr of the interned text. A name that ResolveStrConstant resolves probably takes the same path. Nothing checks what the parameter expects. The type-fixing loop later overrides the declared type to UINT32 or UINT16 only when the value is itself a FlashStrAddr. So a string handed to a `uint8` parameter goes in as an address of pointer width, in place of the byte the parameter declares. And a `const[str]` parameter forwarded by name, which is no longer a FlashStrAddr at that point, keeps whatever ParamTypes[i].Type says instead of the pointer width.

I want a refusal before any lowering happens, and one helper that method calls and super calls can share. The check has two parts. The first decides whether the argument is a string: a StringLiteral, an FStringExpr, or a VariableExpr whose scoped name resolves to a string constant. Anything else might still be a number at run time, so I leave it alone. The second decides whether the parameter is a number. A plain annotation with text whose type is an integer or FLOAT counts, and I reuse the annotation text as the word in the message. An unannotated parameter counts if its default is an integer, float or boolean literal, or a unary operator applied to an integer literal. I name its type from InferExprType, lowercased so the message reads like source. I keep the check strict so it never fires on parameters that might legitimately take strings, such as unannotated ones with no default or flash-string forms. The message follows the form "argument 'x' of 'f' is a number (uint8); got a string".

The parameter index is args.size() at the moment each argument is taken, and I guard it against both Params() and ParamTypes sizes so that varargs or a mismatch cannot index out of range. I run the check only when info is known. The function name comes from info->Definition->Name. Treating a FlashString-typed parameter as pointer-width in the type loop closes the forwarding case without inferring anything about the argument.

The other call paths need the same refusal. Method calls build their arguments in a loop of their own, where the self arguments come first, so the index still lines up with args.size(). Super-method calls match keyword arguments by name, and there the TypeAnnotation has to be parsed from the definition's parameter text. The super path should also bind a string argument at compile time when the parameter is a flash string.

Tests should cover these cases. A literal, an f-string and a named string constant each passed to an `int`-annotated parameter, and to a parameter whose default is `0`, `-1`, `1.5` or `True`, must fail with the expected text. A string passed to an unannotated, no-default parameter must still compile. A `const[str]` parameter forwarded to another function must get 16-bit or 32-bit width depending on the architecture. Method, keyword and super calls should fail the same way.